The status bar and the grids' notes fall short in several ways. When the listener is stopped, the panel says only "停止中" and gives no hint of which port the next start will use. The received and sent panels show exact byte counts, and once the counts grow they no longer fit the narrow bar, so the unit is cut off. The send grid never says when it shows only the start of a long block, though the receive grid does. Screen readers cannot hear the notes' text. All of this should be fixed so the display reads clearly to every user.

Today RefreshStatus passes wscRecv[0]->listeningPort() straight into StatusTexts::Listening. That port is zero while stopped, so the panel says only "停止中". The received and sent panels get the full exact strings from Received and Sent. RefreshDisplay sets lblRecvShown's text from ShownPart, but only as text, with no accessible description. Inside the block that only runs when m_record.sentSerial differs from m_shownSentSerial, it never touches lblSendShown at all.

For the listening panel, I fall back to lngRcvPort when the listener holds nothing. I pass it only if it lies between 1 and 65535, and otherwise pass zero, so a bad setting still produces plain "停止中". A separate flag tells Listening whether we are really listening, because once a port appears in both states the port alone no longer tells them apart. For the count panels, I keep the exact text for the tooltip and screen readers, and I pass a short form built by the new ReceivedShort and SentShort to setFullText as a second argument. StatusPanel probably needs a look to confirm that overload exists and sets the accessible description from the full text. I would rather send both strings than have the panel abbreviate numbers itself, because the abbreviation rule belongs with the other texts. I also add a small local helper, showNote, that sets a note's text and its accessible description together, so both notes stay in step. The send note is updated only inside the serial-change block, matching when the send grid is refreshed.

Tests should pin down the stopped text that names the next port, the short forms at the boundaries (99,999 bytes stays exact, 100,000 becomes KB, rounding up into the next unit, values just below one of the next unit, GB), and that what a screen reader hears is each panel's and note's name followed by its whole text. The form setup also needs an lblSendShown note, presumably created the same way as the receive one.